The batch command line can build and convert Z-matrices, but it has no way to take a coordinate file and save it as a labelled Cartesian file. That is only possible through the interactive menus. Users need a `coords` command that reads a Spartan-style PDB (`--pdb`), a standard PDB/ENT with chain identifiers (`--ent`), or a space-separated file (`--xyz`) and writes the labelled result. The output defaults to the input stem plus `.abc`, or goes wherever `-o` says. This lets conversions be scripted.

The geometry batch commands today register only the Z-matrix and convert-zmatrix subcommands. The form already has readers for each format: ReadPDBSpartan1Click, ReadCartesianCoordinatesfromENTPDB1Click and ReadStandardABC1Click. It also has a writer, SaveABCwithLabels1Click. I don't want to reimplement any parsing, so the new subcommand should drive those handlers the same way the other commands do. That means pre-answering the open and save dialogs through session.platform and running each step via session.Run. The three format flags have to be mutually exclusive, and one of them is required. I'll throw CLI::RequiredError when none is given, so a bare `coords FILE` exits with 2.

For the default output name I'll use StemOf4 plus ".abc". For explicit paths I'll use BatchSession::Absolute. One edge case matters: a file the reader accepts but that yields no atoms. I'll check app.log.ndata after reading, and if it is zero, call session.Fail, which returns 1, and never save. That way no empty .abc file is left behind.

The tests should pin down the exact fixed-width labelled output with CRLF line endings for the Spartan PDB case. They should also check that the `-o` path works for ENT and that `--xyz` produces the expected methane hydrogen line. Finally, they should check that a missing format flag exits with 2, and that a line with no usable atoms exits with 1 and creates no output file.